The file's header comment says every program reading these point, coordinate, station and target files takes its words through the readers here. That is not accurate. The header should say which program takes what from this file, so that maintainers know where a column or keyword actually changes.

The header comment describes the files and says that every program reading one of them takes its words through the readers below. In practice the programs use this file in different ways. The simulator takes the target file's keywords and argument columns through targetLine. The transformation program takes the rule for a name that is too long through nameRefusal. The update screen takes that rule and its word counts. Each file also has a reader that gives back every value as written. The blanket claim hides this split and may mislead someone who edits a column here.

I am only rewriting the header prose. The sentence keeps its conclusion that a column, keyword or word changes in one place, and it keeps "Standard library only." I should confirm that targetLine and nameRefusal exist under those names and are used as the comment will claim. There is no behaviour to test. A quick build check is enough.